Japanese text in the drawn dialogs wraps badly. A static text taller than one line, and a read-only edit field, break their lines with ImGui's own word wrap. That wrap knows nothing of Shift-JIS line-breaking rules, so lines can start with characters that must never begin a line, and they break differently from the drawn message boxes. Multi-line dialog text should wrap exactly as message boxes lay out theirs, with mnemonic ampersands removed first.

Separately, the preference track bars print their numeric value inside the slider. The pages already show that value in a label beside each bar, so the number should go.

Today `Label` converts a control's Shift-JIS text to UTF-8, drops the mnemonic "&" from the UTF-8, and asks for its glyphs. `StaticText` gets that UTF-8. A field one line high is elided with an ellipsis. A taller one is handed to `PushTextWrapPos`, and the read-only edit does the same inside its child window with a wrap position of zero. The line breaking is therefore ImGui's: it looks for spaces and knows nothing of characters that may not start a line. Japanese dialog text, which has almost no spaces, breaks wherever the width runs out. It also breaks differently from the drawn message boxes, which are moving to `WrapCp932Text` from the line-breaking header.

I want the dialogs to use that same wrapper, so a dialog's text and a message box's text follow one rule. The wrapper works on Shift-JIS and asks a callback for the width of one character. So the wrapped fields have to keep the raw Shift-JIS text instead of the already-converted label. I split `Label` into two steps. The first strips mnemonics directly on the Shift-JIS bytes, which is fine byte by byte because "&" is never a Shift-JIS trail byte. The second converts to UTF-8 and wants the glyphs. `Control` keeps the raw text as `sjis` and passes it to `StaticText` and to the read-only edit. The elided one-line case still goes through `Label`.

The width callback must measure as the frame draws, so I use `ImGui::GetFont()` at `GetFontSize()` and `CalcTextSizeA` on the character's UTF-8 form. Measuring every character every frame is wasteful, so I cache widths per character in a static map. That cache goes stale when the font atlas is rebuilt, for example when new glyphs get added. I clear it whenever `FontAtlasGeneration()` changes.

One edge case is a character that does not convert. It would measure as zero and could pile up unbounded on a line, so I measure "?" in its place. The cache is keyed only by the character. That assumes the dialogs draw in one font and size, which I believe holds, but it is worth a look. After wrapping, I join the lines with "\n", convert once, and draw them with no ImGui wrap at all.

For the read-only edit, the width has to be the child's usable width after its border and padding, so I take `GetContentRegionAvail().x` after `BeginChild`. For a static text it is the control's width, and the clip rect stays as before. Lines are broken on the mnemonic-stripped text so the measured widths match what is drawn.

The track bar change is small. I pass an empty format so no number is drawn, since the page's label beside it already says the value. I also add `ImGuiSliderFlags_NoInput` so a ctrl-click cannot turn the slider into a text box showing a number the page never shows.

A test should pin the drawn picture of a dialog whose tall static holds long Japanese text. The startup dialog's help field, once the pointer is over a control, is a good case: its lines should wrap at the field's width without a forbidden character at a line start. Keeping the message-box overwrite question inside its field guards the shared wrapper from the other side.